The batch study mode (--sweep, --size, --csv, --out) still talks to users in English. The rest of the program, including the window, the reports and the CSV, is Japanese. Everything it prints is English today: summaries, sizing results, option errors, the interrupt and file-failure notices, and the study section of --help. Japanese users who drive dolmeta from scripts get a mix of languages on standard error. All study-mode output should be in Japanese and worded like the rest of the batch messages. The exit statuses and the --help option names must stay as they are, so scripts keep working.

Today the study code builds every user-facing string in place in English. Sweep reports "N designs, M pass" and then a largest-utilisation clause. Size reports "thinnest box:" and "governing cover". Interrupted writes "dolmeta: interrupted; nothing written". Written prints the failure message plus "no output written; earlier files are unchanged". The "… written to <absolute path>" lines are repeated in both Sweep and Size. AddSweep, CheckStudyOptions and StudyUsage hold the English option errors and the help block. The labels passed to Control for the progress display are "sweep" and "sizing".

The single-run batch code is moving to Japanese at the same time, and its tests now look for strings such as "中断しました。何も書き込んでいません。" and "計算書テキストを書き込みました：". The interrupt, nothing-written and file-written notices are shared between the two modes, so I don't want two copies of each wording drifting apart. I'll put them in a shared header, app/batch_messages.h, as TellInterrupted, TellNothingWritten and TellWritten. TellWritten takes a label such as "設計検討CSV" or "最小部材厚の設計条件ファイル" plus the path. That replaces the std::filesystem::absolute formatting I currently duplicate. I still need to check whether TellWritten keeps the absolute path, and whether std::filesystem is still used elsewhere in this file before dropping anything.

Translating sentence by sentence is not enough. The Sweep summary changes word order: Japanese puts the input values first ("最大応力度比は h1=… の 0.912（…）。"). So the loop over options.sweeps now runs before Governing is printed, where today it runs after. Governing itself switches to full-width parentheses to match the Japanese text around it. I keep Fixed(utilisation, 3) unchanged. Numbers and input names stay in ASCII so scripts that grep for "h1=" or the utilisation still work.

Edge cases: when worst is empty (no rows), only the count sentence is printed, as now, followed by the newline. When --csv is "-", the summary goes to err, and the written notice is skipped because the path is "-". That logic is untouched. The interrupted path still returns kInterrupted. Written still returns kFailed after TellNothingWritten, so the exit codes don't move. The sizing range "0.20～1.50 m" and "50 mm 刻み" come straight from the existing English text. The help keeps NAME=FROM:TO:STEP and the option names literal, and the status numbers 0, 3, 1, 130 and 2 are restated in Japanese.

Outside this file, ParseSweepRange's errors are being translated in the same spirit, and the --sweep name list in StudyUsage relies on NumericInput::meaning. That comment now says the first "(unit)" titles CSV columns, so I must not reword meaning texts here. The batch_messages header and its implementation also need to exist and build into both the batch and study targets.

The tests should pin down a few things. The Japanese interrupt text appears on Ctrl-C with status 130 and no files left. A sweep summary contains "設計 N 件、判定 OK M 件。" and puts the varied input values before the governing utilisation. A failed --size prints the Japanese no-box message with kSomeFail. Each CheckStudyOptions error gives its Japanese text, for example "--csv には --sweep が必要です。". The help contains "設計検討:" and "--sweep の NAME:". Any existing study tests that match the English strings need updating.